A download stalls the whole session when the client stops reading from the data connection. The server sits in a write, so an ABOR or STAT sent on the control connection goes unanswered until the transfer timer fires, and the client cannot cancel cleanly. While a download is blocked because the client is not reading, the server should still hear the control connection. An ABOR should end the transfer as aborted, and a STAT should be answered. Normal binary and ASCII downloads, including following a growing file, must behave exactly as they do now.

Today `send_data` builds a `SendLoop` on the data socket `out` and runs either `ascii()` or `binary()`. `write_all` loops on `send` with `MSG_NOSIGNAL` and retries on `EINTR` unless `interrupted_by_signal()` says to stop. `binary()` does the same after its own transfer call (probably `sendfile`). The socket is in blocking mode, so once the client's receive window fills, the process sleeps inside the kernel. Nothing reads the control connection during that time, so the only way out is a signal such as the transfer alarm. That is the cause: the loop never reaches the point where it checks for ABOR.

I don't want threads or a send timeout. A timeout would still leave the control connection deaf for its whole length, and it would turn a slow client into an error. The loop is single-threaded and already has `abort_requested()`, so the simplest fix is to make the data socket non-blocking for the duration of the loop. When a write returns `EAGAIN` or `EWOULDBLOCK`, I poll for two things: `POLLOUT` on `out` and `POLLIN` on the control connection (fd 0). A small RAII guard sets `O_NONBLOCK` and restores the original flags. I scope it around the loop only, so the flags are back before `rearm_transfer_alarm` and the outcome handling. Anything after the loop that touches the socket then sees it as it was. If `F_GETFL` fails, the guard does nothing and the socket stays blocking, which is the current behaviour.

The new `wait_writable` returns true when the data socket is ready and false when the transfer should abort. If `poll` fails with anything other than `EINTR`, I return true and let the next `send` surface the real error, rather than inventing one. On `EINTR` I reuse `interrupted_by_signal()`, as the existing paths do. If `oob_line` in the session already holds a line read ahead for the command loop, I must not read more control input. In that case I watch only the data socket until that line is consumed.

On each pass, if control input is pending and `abort_requested()` says so, the loop returns false. Otherwise `abort_requested()` presumably answers STAT, or stashes the line, and polling continues. With a stashed line, the next pass stops watching the control connection, so it won't busy-loop. One edge case still needs a look: a control connection at EOF keeps reporting readable. I need to confirm that `control_has_input` and `abort_requested` treat that as an abort or stash something, so the loop can't spin. In `binary()`, the new `EAGAIN` check sits after the `sent == 0` branch. I should confirm that by then `sent` is known to be negative, so `errno` is meaningful there.

Other callers are affected too. The ASCII path goes through `write_all`, so it inherits the change. Any other writer to this socket inside the loop would now see `EAGAIN` and needs checking. The header `protocol/control_reader.h` must provide `control_has_input`, and `fcntl` and `poll` need their includes.

A test should stall a download by not reading the data socket, send ABOR, and check that the reply arrives promptly and the transfer ends as aborted. A second test should send STAT while stalled and expect an answer, then resume reading and get the complete file. Full binary and ASCII downloads should still match byte for byte, including the growing-file follow. After the transfer, the data socket's flags should be what they were before.